The main window assumes the whole screen. On a narrow screen the top bar is only made to fit 1366 pixels by pinning three buttons to a fixed width. When the window has to share the screen with another program, or be tried at a smaller room monitor's size, there is no way to give it a smaller area. The top bar then overflows. The window should cover a given area, or the screen's work area by default. The top bar should shrink gracefully to fit it.

Today the window is sized to the screen, and the tests just call resize(1366, 768). In buildTopBar the only allowance for a narrow screen is a fixed 56-pixel width on btnReportEdit, btnImageWindow and btnWorklist. That is tuned to one width and does nothing for anything narrower. I want a public setWorkArea/workArea pair backed by an optional QRect. If nothing is set, the screen's work area applies. Tests then ask for a 1366×768 area instead of resizing, and the window behaves as it would on such a monitor, so every resize(1366, 768) call in the tests moves to setWorkArea. One setup that never sized the window also gets the area.

For the bar, I measure its full width once at build time, counting the hidden 返回 button, and store it in m_barFullWidth. Then fitTopBar picks one of three modes. If the full bar fits, everything shows. If it fits once the title image Image5 and its spacing are dropped, only the title goes. Otherwise the buttons become icon-only, and their hint, now stored as a property on each button, still tells what they do. I cache the mode so repeated resizes don't restyle the buttons. I keep each button's original width so text can come back when the window grows. The capture buttons, now including btnOpenVideo, may need their own row when space is short, which is what placeCaptureButtons is for. A test should pin that the bar never overflows at 1366 and that the title hides first.